The favourites header still declares the compare-list model next to the favourites model, and its top comment describes both lists. Each model should live in its own header so the file covers only favourites. Files that include the favourites header today must still build without edits.

Right now this header declares two classes. One is the favourites model. The other is CompareModel, which holds deleteSingleCompareByCompareId, deleteAllCompare, getCompares (this leaves out products whose publish state is -1), getPublishByCompareId (this returns 0 when the product is missing), getCompareByCompareId and saveToDatabaseCompareSkuName. The top comment describes both lists. Other model headers are being split the same way: the icon model, the library favourite model, and the product/category and related-product models each move out into their own header. I'll move CompareModel into Database/CompareModel.h and keep its declarations and comments unchanged. I'll also narrow the top comment to favourites, including the note that a product can be added only once.

Some code probably reaches CompareModel only through this header. Hunting down every includer is risky, so instead I'll end this header with an include of the new one and a comment explaining why it's there.

The new header needs its own includes for BaseDataModel, the compare entity, and optional/string. Its implementation probably has to move into its own source file too, which I still need to check. A build of the existing includers, plus a compile-only check that CompareModel resolves through the old header, should pin this down.